When a search index cannot be opened for writing, the program currently treats whatever sits at the index's path as a damaged index. It deletes it recursively and starts again. If that path is a user's own folder, or a link to one, that happens to share the library's index name, the user's files can be wiped. A folder at the index's place that the program did not make should never be written into or removed. Opening should fail with a reason, and only the program's own damaged index should be rebuilt.

Today `SearchIndex::openForWriting` opens the Xapian database at the path. On a `Xapian::Error` during the first attempt, it calls `QDir(path).removeRecursively()` whenever `QFileInfo(path).isDir()` holds, then, if that removal succeeds, tries once more. The only test is that the path is a directory. `isDir()` follows links, so a symlink to some other folder passes too. A user folder named `lib.index` holding an odd `iamglass` file would be emptied in full. Even without an error, Xapian may create files in a folder it does not own.

I want the index folder to carry proof that the program made it. Making the folder goes into `MakeIndexFolder(path, why)`, called before the open loop. It should refuse, with a reason in `why`, when something foreign already sits at the path. Removal goes into `RemoveIndexFolder(path)`, which only deletes a folder that is provably ours and is not a link. The retry path becomes "remove if ours, then make it anew." How the mark is written and checked lives in the other file and still needs care. It must never follow a link.

The existing damaged-index test now creates the folder through `openForWriting` rather than `mkpath`, since a bare folder no longer counts as ours. A new data-driven test covers a plain folder and a symlink to a folder. Each is seeded with a document under a non-ASCII name and a file named `iamglass`. The test checks three things: `openForWriting` fails with a non-empty reason, `RemoveIndexFolder` returns false, and the folder's full listing, hidden entries included, is unchanged.